The `--size` option of `vellora view` is parsed by its own private routine. Its rules and error wording differ from the other numeric options, which are checked in a common way. A user who gets `--size` wrong should see the same kind of message and the same strictness as for any other option. The accepted range should stay 320 to 16384 pixels on each side.

Today `RunView` calls a file-local `ParseSize`. It splits the text at the first 'x' and reads each side with `strtol`. It requires a non-empty part that is fully consumed, within 320 to 16384. It throws a `HostError` that hard-codes "--size" in its messages. Because `strtol` accepts leading whitespace and a sign, inputs like " 800x600" or "+800x600" probably slip through, much as they would through the trimmed, sign-allowing decimal checks in the shared parsing code (`ParseInteger` and `ParseNumber`). The messages also don't match the "is out of range (lo to hi)" form those helpers use. The result is duplicated logic that drifts from the rest of the CLI.

I'll delete the local routine and call a shared `ParseSize` that takes the option name and the bounds. The call becomes `ParseSize(o.size, "--size", 320, 16384, view.width, view.height)`. I pass the limits at the call site rather than baking them into the helper, so another command could reuse it with its own range. I still need to confirm this file includes the shared parse header, and that nothing else here used the old helper.

Tests should pin down these cases:
- "1600x1000" is accepted.
- 319 and 16385 on either side are rejected.
- A missing 'x' is rejected.
- Non-digit or empty sides are rejected.
- The error text names `--size`.